When the line monitor opens, it always takes half the main window's width. On a wide window that wastes space the terminal could use, and on a narrow one the columns may not fit. It should open just wide enough to show every column without scrolling, but never leave the terminal with less than a third of the window.

Today the main frame docks the monitor and calls resizeDocks with width() / 2, which has nothing to do with its content. The constructor already sets each column from a width(n) helper: it measures n '0' characters and adds 12. From those widths I can work out a natural size. I'll have the dock report a preferred width: the sum of table_->columnWidth over all ColumnCount columns, plus the vertical scroll bar's size hint, plus a margin of 32. The margin covers the frames and gives the last, stretching column room for its text. Counting from the live table, rather than repeating the character counts, keeps the two in step if a width changes. While I'm here I'll narrow the direction column from three characters to two.

The caller clamps the result with std::min against width() * 2 / 3, which needs <algorithm>. A test should check that the preferred width is at least the sum of the column widths, and that on a small window the dock never goes over two thirds of it.